The leg of the journey lives in GameState as seven loose byte fields: PP, PPA, PPB, PN, PNA, PNB and PS. The copy kept for undoing a capital choice, legsave, is a bare seven-byte array, so nothing ties its slots to those names. MoveDir and WantDir are plain bytes, and code and tests compare them with magic numbers such as 3 for west or 0 for standing still. I want the leg handled as one named thing and the directions given names. Copying, saving and reading them should then be clear and checked by the compiler, with no change to game behaviour.

Right now GameState opens with seven std::uint8_t fields for the leg. They are the present country's codes (PP, PPA, PPB), the destination's (PN, PNA, PNB), and one extra passable code PS, which defaults to NoExtraTile. Further down, legsave is a std::array<std::uint8_t, 7>. It probably gets filled and restored slot by slot against those seven fields, and the order is only a convention. MoveDir and WantDir are bytes defaulting to 0. The journey tests check things like `s.MoveDir == 3` after a refusal turns the hiker west, and `== 4` for east. One calendar test even has to static_cast a direction value into a byte to assign it.

The leg codes only mean something together: entering a country, refusing water on a leg without a sea, climbing the destination's mountains. legsave exists to snapshot that whole group. So I'll make the leg a single aggregate with the same seven members under the same names, held as `leg`, and give legsave the same type. A snapshot then becomes a plain assignment and can't get the order wrong. Keeping the field names means the save-file key convention, where a saved field carries its key as its name, still lines up. The serialiser probably needs a look to confirm it reads through `leg.`.

I could have kept the flat fields and just added helper functions to copy them in and out of the array. That leaves two representations and still depends on slot order. The aggregate removes the array altogether. I'll initialise it with designated initialisers so the defaults stay visibly the same: 14, 111, 0, 14, 111, 0 and NoExtraTile. The test for the first leg still expects 14, 111, 0, 14, 111, 0 and 16 through `leg.`. The `<array>` include goes, and headers for the leg type and the direction type come in.

For directions I'll introduce an enum with None, East, West and the rest. MoveDir and WantDir start at Direction::None, and the test for a fresh state checks that. The numeric values matter only if something still does arithmetic on a direction, indexes by it, or saves it. These two fields are in the "not saved" block, so the save file isn't the worry, but any switch or table keyed on the old numbers needs checking. I'll keep West at 3 and East at 4 as the underlying values so that existing mappings stay consistent. The calendar test can then assign its case's direction directly with no cast.

Every reader and writer of the leg fields has to follow: the crossing logic, road checks, the mountain and ship modes, the diary lines and the country captions. The same goes for every spot that compares MoveDir or WantDir against an integer, and for the code that fills and restores legsave when the hiker leaves a capital without a visa. The tests change mechanically. `s.PP` becomes `s.leg.PP`, the ship case sets `s.leg.PS = WaterTile`, and comparisons use Direction::West or Direction::East. The ModeTest instantiation gets reflowed by the formatter once its lambda text changes.

Tests should pin down that nothing in the behaviour moves. The default leg values must be unchanged. A refusal on water or mountains still turns the hiker to Direction::West, and bounceCount rises to 1 for the sneakers case. Crossing one cell early still sets PP, PPA and PPB to Korea. Each movement mode keeps its ticks, captions and costs. I'd also like a test that leaving a capital without a visa restores the whole leg from legsave, since that is where the new copy semantics matter most.